The sale screen's dialogs (price lookup, quantity, cancel item, product search) are tied to the main window, and the product photo lookup exists only there. They should work from the cashier services and a narrow view of the sale screen, so any of them can find a product's photo without the main window.

Today TfrmPrincipal::MostraFotoProduto builds the photo path from m_servicos.sessao.localarquivoiniteste. The path is the folder with a trailing separator, then "Produtos", then a separator, then the code with ".JPG". It records in the sale state whether the file exists and returns the path, or an empty string when there is no file. The dialogs receive TfrmPrincipal& so they can reach things like this, along with dm(), estado and lbQuantidade. That coupling is what I want to break. The dialogs will take a ServicosCaixa and a TelaDeVenda instead.

I'm moving the photo logic into the module that already holds sale operations such as ClassificaICMS, as a free function FotoDoProduto(caixa, codigo). The main window's method can then delegate to it, and the dialogs can call it directly. The function returns empty for an empty code without touching bExibeImage. Otherwise it sets caixa.venda.bExibeImage from QFileInfo::exists, which works because venda is reachable through a const ServicosCaixa. A test should pin down three cases: empty code, missing file (flag false, empty result), and existing file (flag true, full path with the uppercase ".JPG" suffix).